The sources drift from the project's formatting style: includes are out of order, trailing comments sit at uneven columns, and some lines overrun the column limit. The code should be brought back into consistent, tool-checkable formatting so reviews stay about behaviour, not whitespace, with nothing functional changing.

This header has drifted from what the formatter produces. Among the includes, "exportrecord.h" comes before "exportfiles.h", and <unordered_map> comes before <string>, so neither group is sorted. The trailing comments on the Use enumerators are padded to one column. The comment after m_placed does not line up with the one after m_folders on the next line. Neighbouring files have the same problems: declarations and conditions that overrun the column limit, one-line switch cases, and a constructor initializer list in a shape the formatter doesn't use. I'm running the formatter over the whole tree rather than fixing only the spots someone noticed, so a check in CI can enforce the style from now on.

The risk is reordered includes. Swapping the two project headers only matters if one of them quietly depends on the other being included first, so I'll still need to build to check that. One side effect is that the formatter rewraps a usage comment in a test header in the middle of a sentence, splitting "files" onto the next line. It is still a comment, but it reads badly and is worth a follow-up. No behaviour changes here. Passing means the existing tests still pass and a second formatter run leaves the tree unchanged.